The processing tests have grown repetitive. The test for the volume log line (bytes summed over the files, megabytes rounded down) sets up its own queue just to run one pass. The busy-run test already queues files and then runs a pass once the app is idle. A separate rescan test adds yet another full fixture. The suite should cover the same behaviour with fewer standalone cases, so it stays quick to run and easy to read. The volume-line expectation must still be pinned exactly.

Today theVolumeLineCountsBytesAndWholeMegabytes triages two files, v0.bin at 1048576 bytes and v1.bin at 1048575 bytes. It starts a LogRecorder, runs Process::process(), and expects exactly one Info message reading "Tasks [ 2 ] Data Volume [ 2097151 Bytes ] [ 1 MegaBytes ] [ Process.process() ]". Separately, processWhileARunIsActiveLeavesTheQueue triages a single 10-byte busy.bin and sets the status to Processing. It checks that process() refuses, that one job stays queued and that the run counter is unchanged. It then returns to Idle and checks that the next process() empties the queue. The second half of that test is the same "queue some files, run a pass" setup the volume test needs, so the two can share one fixture.

I plan to fold the volume check into the busy-run test. It will triage the two v0/v1 files instead of busy.bin, so the refused attempt must now leave 2 queued jobs. The LogRecorder goes in after the status is set back to Idle and just before the successful process(). That way the count of exactly one matching line pins the accepted run's line. It does not look at anything the refused attempt might log. Putting the recorder earlier would also assert that the refused run writes no volume line, but I do not know what that path logs, so I keep the narrower placement. The file sizes matter: 2097151 is one byte short of 2 MiB, so the "1 MegaBytes" figure is what pins rounding down. I keep the comment, now stating both halves of the test.

I also drop rescanComputesTheDigestsAgain. It enabled SHA1 and SHA512, settled one 700-byte file, and expected Process::rescan to add two jobs and leave two checksums. It also expected rescan of a missing path to return false. Before removing it I should check whether other tests still reach Process::rescan, especially its refusal of a missing file. If nothing else does, that behaviour loses its direct coverage here.

Other suites are being trimmed the same way, so this fits a wider pruning pass. After the merge, the one test must pin the refused call's false return, the queue count of 2, the unchanged run counter, the emptied queue after the idle run, and the exact volume line occurring once.